The study report's zero lines can now be wrong. When a function is exactly zero over a whole stretch, such as x - x, the study proves that sign, but it finds no isolated roots. So "Zeros de f:" says "nenhum" even though every point there is a zero. The same can happen for f' and f''.

The report should say, for each of f, f' and f'', on which stretches the function is identically zero. It should also fix the spacing: today "Zeros de f: " leaves a trailing space before the list, and "Sinal de f:" runs straight into "nada a dizer".

Right now `rootsText` takes only the vector of isolated roots. It returns "nenhum" when that vector is empty, and otherwise returns one "\n x = …" or "\n x ≈…" line per root. `studyText` calls it with "Zeros de f: " and the same label for f' and f''. That label ends in a space, so a non-empty list leaves a stray space before the newline. `signsText` is joined to "Sinal de f:" with no space and falls back to "nada a dizer", which gives "Sinal de f:nada a dizer".

The real problem is that the study now proves a Sign::Zero piece for functions like x - x. It does this through the mean value theorem on f', and the known-functions case now expects `sign` to be one Zero piece over [-12, 12] with no zeros. A stretch of zeros is not a Root with a single x. So the zeros line says "nenhum" while the sign line says the function is zero. That contradicts itself.

I could push the stretch into the roots vector as a Root with from/to. But that would change what `zeros` means for every consumer and for the random-function checks on roots. The data is already in the sign pieces. So I'll give `rootsText` the study, the sign pieces and a name ("f", "f'", "f''"). After the isolated roots, it will add a line "<name> é nula em <span>" for each Zero piece, using `span(s, from, to, false, false)` as `signsText` does. The line is marked "(provado)", on the assumption that a Zero sign piece is only recorded when proved; I should confirm that in the sign code.

The "nenhum" fallback now applies only when both the roots and the Zero stretches are empty. The leading space moves into the fallback strings (" nenhum", " nada a dizer"), and the labels lose their trailing space. This matches how the extrema line already builds " nenhum".

Tests should check the report for x - x: it contains "f é nula em" with the window span and does not say "nenhum" for f. A function with no zeros at all should still print "Zeros de f: nenhum" with exactly one space. A normal root list should start right after the colon with a newline, and an empty sign list should read "Sinal de f: nada a dizer". Any stored expected report texts probably need updating for the spacing.